The month view's day boxes use plain text labels. As a result, the boxes' text cannot be drawn in the way the month layout now requires, and the day numbers and reminder marks on top of each box cannot be arranged around that text as intended. The day boxes need a dedicated text widget. Everything else about their setup must stay the same: object name, alignment, font size, word wrap, frame and indent.

Right now frmMain::CreateControls builds every lblData_ box through NewLabel, and NewLabel always allocates a plain QLabel before it sets the object name, the plain-text format, the alignment and the font. The painter is moving to pixel rectangles from LayOutMonthPixels. Boxes, day numbers and icons each get their own rectangle, so the old one-pixel nudge of the day label is no longer needed. To go with that, the box text needs a QLabel subclass, DayTextLabel, which probably controls how the text is laid out inside the frame. I still need to check what exactly it overrides.

I could copy NewLabel's body for the day boxes, but then the shared setup would exist in two places. I prefer to let NewLabel take an optional, already-constructed label. When none is passed it makes a QLabel exactly as before, so every other caller behaves the same. The day-box loop passes a DayTextLabel and then keeps its word-wrap, box-frame and indent settings. A test should check that the lblData widgets are DayTextLabel instances with the same object name and alignment, and that the other labels are still plain QLabels.